Count columns in the results table are held as text and re-parsed wherever they are used: charts, column widths, workbook export. Sorting also guesses a column's kind from its header text. Counts should be held and read as numbers so these treat them reliably.

In Form2, ListView1_ColumnClick decides whether a clicked column is a count by passing m_model->Header(column) to ResultColumnKindOf. So the header text is the only thing that makes a column sort most-frequent-first. The chart code parses counts back with toLongLong on CellRef, and the exporter reads every cell as a QString. Once the model stores counts as numbers and exposes CountAt and a per-column kind, I ask the model for ColumnKind(column) instead. The header then no longer has to carry that meaning.

Form2::Sink currently returns a ResultSink&. I change it to return the ResultsModel& itself, probably because callers need the model's count-aware interface. Each call site still needs a look. The exporter writes counts up to kLargestExactCount as number cells and larger ones as text. Tests should pin down that a count column sorts descending first, and that a very large count exports exactly.